Several command-line slips go unnoticed today. Problem 5 (Rayleigh-Taylor) silently discards a -limiter or -errest the user gave before -problem or -subproblem. A second mesh file name silently replaces the first, which usually means a value was given to -axi or -partition. A -problemname that names nothing is ignored. A negative -restart iteration is accepted, though no recovery file has such a number. A known option typed with two dashes is only called unknown. Each of these should be reported on the error stream, so that a "-check" dump saved as .dgrc stays clean.

Today applyEffect with Effect::ProblemCheck sets general.limiter to 3 and general.errest to 2 whenever the problem is 5. This happens at -problem and at -subproblem. Options apply from left to right, so "-problem 5 -limiter 1 -subproblem 2" ends with limiter 3 and nothing is said. The existing table test pins exactly that silent result. I want to keep the left-to-right rule, because "-problem 5 -limiter 1" giving limiter 1 depends on it. Letting an explicit -limiter always win would mean tracking precedence instead of order, and it would change existing outcomes. So the override stays, but it is announced.

To know whether a limiter or estimator was chosen by the user rather than left at its default, readCommandLine keeps a small record of whether -limiter and -errest have been seen, and passes it to applyEffect. The record is updated after applyEffect runs for that option. The warning is printed only for a choice that was given and that differs from what problem 5 imposes. So "-limiter 3 -errest 2 -problem 5" stays quiet, as does any problem other than 5. When both were replaced, the message names both, joined by "and". It also tells the user to put -limiter and -errest after -problem and -subproblem. It goes to stderr because a "-check" dump redirected to .dgrc takes stdout, and a warning there would corrupt the file.

The other slips follow the same principle: report, don't silently change. When a non-option argument arrives and general.meshGiven is already set, I warn that the new name replaces general.meshFileName. If the argument just before it is -axi or -partition, I add that those take no value, since "m.msh -axi 1" is the likely cause. Looking at argv[i - 1] is fine there, because a mesh was already read, so i is at least 2. For an unknown option whose name itself starts with a dash, I check findOption on the rest of it, and if that finds something I say options take one dash. For -problemname, a zero from problemOfName now prints the accepted names and the problem number that stays in force.

For -restart I reuse the existing refusal path, which reports and throws, rather than adding a new exit. Inside Kind::Int I compare the field pointer with &general.restart. When the value is negative, I restore the previous value and set refused to "an iteration number is 0 or more". Other integer options keep their current handling.

The table test that expected the silent override of "-problem 5 -limiter 1 -subproblem 2" has to move into a new test, which also checks the warning. There is no other behaviour change to adjust. The mesh-reading and settings-check code elsewhere is being tightened at the same time, but it is independent of this parsing.

Tests should pin the exact warning text for a replaced limiter, a replaced estimator, and both together. They should pin no warning when the earlier choice already equals 3 and 2, when the choice comes after -problem 5, and for a problem other than 5. In every case stdout should stay empty, and -subproblem should still take its value. The -problemname test should check the warning for an unknown name and an empty error stream for known ones. The mesh, double-dash and restart messages would also deserve cases.